When the serial connector is loose, the device keeps dropping and coming back. Each time an open fails in between good ones, the window should not pile up another error box. There should be one box, and it should show the reason for the most recent failure. Otherwise the user ends up with a stack of stale dialogs to click through.

openFailureExplainsPermission already checks that a Busy failure across two enumerated ports explains itself with the "占用" text. It does not cover a connector that flaps: a good open, then an unplug, then a failed open, over and over. I want to pin down that a failure arriving after a successful open reuses the box still on screen and does not open a second one. I also want the box text to follow the latest cause, so a PermissionDenied followed by a Busy ends up reading busy. Whether the window code already does this needs a look. If it creates a fresh QMessageBox per failure, that has to change too.

The test loops over PermissionDenied and then Busy. Each pass clears the ports, lets the next open succeed, plugs in ttyACM0 and verifies isOpen. It then unplugs, arms the failure and plugs in again. Afterwards I count the visible QMessageBox children of the window with std::count_if, which needs the algorithm header, and expect exactly 1. takeBox must then contain "占用". Counting visible boxes, rather than all of them, lets a hidden leftover pass. That is fine for what the user sees.